Converting a long batch of gradient files is slower than it needs to be. Each gradient is read only when its turn comes, so the run sits waiting on the disk between conversions, even though most gradients are a few kilobytes. I want long batches to read the next files while the current one is converted. Every file must still convert exactly as if it had been read at its turn: same order, same summaries. That must hold even when a conversion replaces an include that is also a later gradient, for example through a link. Short batches and platforms where this could break a replacement should behave as today.

Today `convertFiles` loops over `nextFile`. For each file it calls `convertGradient(file, table, mode)`, which scans the gradient from disk through `gradient::scan` and then writes the include, and then it summarizes the result. All of it happens on one thread. A batch of many small gradients therefore spends much of its time waiting on opens and reads that could have been done earlier. There is already a `FilesAhead` facility and a `ReadsMade` type for reads made in advance, and `LineFile` can be taught to serve its reads from a `ReadsMade` instead of the file. So the work is mostly about deciding when reading ahead gives the same result as reading at the turn.

The catch is that a conversion writes an include. If that include already existed and is replaced in place, and a later gradient is the same file (a link, say), bytes read ahead would be the old content. Comparing identities would not reliably catch every aliasing. So I use a coarser rule: a conversion is harmless if it wrote nothing, or if its write gave the include a name no file had. For that, `platform::File::commit` has to report `madeOnlyANewName`, `LineFile::finish` has to carry it (and keep it across moves), and `writeFile` has to put it into the outcome. A failed write counts as possibly harmful, because `writeAttempted` is set while `written` is empty. After any possibly harmful conversion, I drop the reader and never start it again for that batch.

I keep this in a small `FilesInTurn` class local to the file, so the loop in `convertFiles` stays simple. It starts `FilesAhead` only after `kFilesBeforeReadingAhead` (8) harmless conversions, so a few files pay nothing for a thread. It limits reads to `kMostBytesReadAhead` (64 KiB); a longer file is read at its turn, where `LineFile`'s own read-ahead for long files applies. That read-ahead must be off when `made` is set. It refills only when at least half of `FilesAhead::kFiles` is free, so the thread wakes once per half rather than once per file. A per-platform `filesMayBeReadAhead()` keeps it off where an open read handle would stop the include's replacement.

There are a few edge cases. Once `nextFile` returns false it must not be called again, so `ended_` tracks that, and `next` checks it before falling back to `nextFile`. When the reader is dropped, files already taken from `nextFile` sit in `waiting_`. They must still be converted, in order, with no reads, so `reads` is taken only while `ahead_` exists. A file the reader did not open, or skipped as too long, presumably comes back without reads and is read normally. `convertGradient` gains an optional `reads` parameter, defaulting to none, and passes it to the scan, so single-file callers are unchanged.

The identity a scan reports must come from the read-ahead when one is used, hence the `LineFile::identity` change. A new `openForReading(path, ReadsMade)` overload builds the reading state without opening the file, keeping `path` for failure messages.

Tests should check several things:
- A batch longer than eight small gradients gives the same summaries and exit code as reading each at its turn.
- Order is preserved across the switch to reading ahead and after it stops.
- A later gradient linked to an earlier file's include is read after that include is replaced.
- A failed write stops reading ahead.
- A gradient over 64 KiB still converts correctly.
- `nextFile` is never called again after it returns false.